The page engine picks out control kinds by bare numbers such as 2, 21, 47 and 104, both in the kind table and in checks spread over several files. Readers have to know what each number means. These places should name the kinds so the checks read clearly and stay consistent.

Today the header only declares the ControlKind struct, the count kControlKindCount, and the lookup functions. The table rows and code elsewhere compare control->kind against literals. The subclass proc tests kind 2 or 84 on WM_PAINT and 21 for the hold button. The overlap test skips 104. The hot-test checks 2, 3, 47 and 50. Nothing ties these numbers together, so changing one check means searching for every spot that repeats the number. I plan to put named constants for the kinds the engine treats specially in this header, next to the table declaration. Any file that already includes the header can then use them.

I name only the kinds that code refers to, not all 34 rows. Kinds like 4, 44 or 62 stay as literals in the table. Each value must match its number exactly, because the table is keyed by these numbers. The table rows and the comparisons in the other files then move to the names. A test should confirm that each kind is still found in the table and that behaviour by kind is unchanged.